The test helper sources don't match the project's formatting style. A long stream-write call runs past the column limit, a permissions call wraps awkwardly, and a short function is squeezed onto one line. The helpers should follow the same layout as the rest of the codebase so a formatter check passes and diffs stay quiet. Behavior must not change.

The test helpers do the right things. WriteBytes truncates a file and writes the byte vector. CopyDirectory copies each entry over any existing target and then sets owner read/write permissions. TestDataDir returns CORVANE_TEST_DATA_DIR. The only problem is layout. The write call's argument list is too long for one line, the permissions call breaks its argument list mid-expression, and TestDataDir uses a single-line body. Other sources in the project are getting the same treatment: short functions expanded to block bodies, long ternaries wrapped after the assignment. So I'm matching the style the formatter now produces rather than hand-picking a layout.

I'm reflowing whitespace only. No casts, option flags or expressions move or change meaning. I'm not touching the other behavioral edits that land nearby, such as the read-block size and the buffer refill split, because they belong to a separate concern. Nothing new needs testing here. The existing tests that use these helpers to copy fixtures and rewrite bytes should keep passing unchanged. That, plus a clean format check, is the confirmation.